When tickstat watches a live clock, its records say nothing about the machine's clock settings: the timer interval, and whether time synchronisation is adjusting the clock. A jump or a change in step size cannot be tied to the interval changing or to synchronisation starting or stopping. Each second and period should carry the settings in force when it began. Each change to them should reach the outputs.

Today the shared record header describes a SecondRecord, a PeriodRecord and a ClockEvent. An Output has three optional callbacks: seconds, periods and events. None of these records holds anything about the machine's clock settings. The tally is going to read those settings at the start of each second of live input, through a reader passed in with the streams. So the records need a place for them. I'm adding a ClockSettings field, taken from clock_settings.h, to both SecondRecord and PeriodRecord. Its comment says that none are known when the input is not live, so outputs can check the has_ flags rather than trusting zeros.

A change to the settings is its own event, so it gets its own record. It holds the settings before and after, the clock time when they were read, and tickstat's own clock then. A fourth callback, take_change, hands it out. I'm not folding it into ClockEvent, because that record means a step that set the clock.

Every Output initialiser can now give a fourth member, and one that leaves it out gets null. The SVG output passes null for it, and the other outputs probably need the same look. Tests should check these things. A settings change should reach take_change once, with the right before and after values. Records from input that isn't live should carry empty settings. A period should keep the settings from its first second.